The workbook reader does its own file handling. It asks the file guard about a path and then opens that path again. Nothing checks that the file it ends up reading is the one the guard approved. That file could be one of the program's database files reached another way, or something that is not a regular file. Report definitions, help pages and the schema script have the same problem, and some of them have no size limit. I want every one of these whole-file reads to refuse the same files, in the same way, with a clear reason. The workbook must keep its own size limit and its own "larger than any workbook" message.

Right now readFile in the workbook code calls FileGuard::check on the path. It then opens the approved path with O_NONBLOCK and fstats the descriptor, refusing anything that is not S_ISREG. It reads into a buffer sized from st_size and capped at MaxFileSize plus one byte, growing it as needed. It fails with "the file is larger than any workbook" once more than MaxFileSize bytes arrive. The weak point is the gap between the guard looking at the path and the open. The descriptor is only checked for being a regular file, never for being a database file. A link swapped in after the check, or the same inode reached through a hard link, gets read. The report, help and schema loaders use QFile directly, and the schema loader does not consult the guard at all.

I'll move this loop into WholeFile as read(path, bytes, reason, maxSize, tooLarge), next to write, and make readFile a single call that passes MaxFileSize and the workbook message. Inside it I'll open the guarded path with O_PATH. Opening a handle that way has no side effects on a device or pipe, which a plain O_RDONLY open would. I'll hand that handle to a new FileGuard::checkOpened. It fstats the handle, rejects database files by device and inode, and rejects anything that is not regular. Only after that do I reopen it for reading through /proc/self/fd, still non-blocking, so what gets read is exactly what was checked. The simpler route of opening O_RDONLY and then fstat-ing would already have opened whatever stood at the path.

Some edge cases need care. The reason pointer may be null, because the help loader only wants a yes or no. The buffer starts cleared and is truncated to zero on any failure. EINTR retries the read. An st_size of 0 from a system file must not stop reading early. Reads stay capped at maxSize plus one byte, so a file that never ends is cut off. The report loader, the help loader and createFromSchema each switch to this read. createFromSchema moves its `reason` declaration up so the read and the later write share it. The report loader also loses QIODevice::Text, which probably doesn't matter to its parser but is worth a look. isDatabaseFile also gains a lookup of database folders by device and inode, so that not-yet-existing database files are recognised on the write side.

Tests should pin down several things. A workbook over MaxFileSize fails with the workbook message, and one at exactly the limit loads. A FIFO or directory is refused as not a regular file without blocking. A database file reached through a hard link is refused. A report file that is refused reports the guard's reason in "cannot be opened".